Two problems in the mock exam hall's question pager. First, two quick swipes in a row do not turn two pages. When a second swipe catches the first one while its page is still gliding, the pager counts from wherever the glide had got to. The result is one page, or a spring back, instead of the page after the one it was heading for. Second, the hall screen is kept between mocks. When the next paper is set and the screen is entered again, it opens on the page the last paper was left at, not on question one, and it can report a rest there. The wanted outcome is that quick swipes turn a page each, and that a freshly set paper always opens on its first page with no rest reported.

Today a paging scroll view that is caught mid-motion counts the new swipe from its live offset. That motion may be the glide after a flick or a page move started by code. If the first glide has not passed half a page, the second swipe is measured against the old page, so it lands one page short. In the hall the user taps through questions quickly, so this is easy to hit. The fix belongs in the scroll view: remember the target of a running offset animation, and let paging count from that target when a drag begins.

There is one edge case. A jump by code across several pages should not count from its far target. It should count from where the content stands, so the target only counts for a one-page move. The lower-level scroll view tests cover that case separately.

For the hall itself, the screen instance is reused. I set a new holder model after `scrollToQuestion(6, false)` and a pop, and the pager probably keeps its old offset. It may even announce a rest for the stale page. Setting the paper anew has to put the offset back to the start without reporting a rest. The first rest should then come only from the user's first swipe.

In this test file the `swipe` helper always waits two seconds afterwards. That gives a second swipe no chance to catch a glide. I give it a `rest` argument that defaults to the old two seconds, so existing callers are unchanged, and the new steps pass 0.02 to strike while the page is still moving. Two sequence steps pin the behaviour. A short flick of -100 followed at once by -200 goes from 3 to 5, with a single rest of {5, "1"}. The mirror of that returns to 3 with {3, "0"}. The intermediate page must never be reported as rested.

I add a separate test for the reused screen. It enters, moves to question 6, pops, clears the recorder, sets a 135-question paper for the next subject, and enters again. It then checks four things: the pager's content offset y is 0, nothing has been recorded as rested, cell 0 shows a question string starting "1/135", and one forward swipe rests on {1, "1"}.